Pressing OK on the connection panel a second time, while the first OK is still reading the device's range with events being processed, can start another range read and close the panel too early. Opening the settings panels from the menu during a running device job is also allowed. Both should be refused, so that only one device job runs at a time.

SSCommand1_Click probably runs the range read through TaksimatBul without any re-entry check. TaksimatBul dispatches events while it waits, so a second OK arriving then runs the whole handler again. That second run calls TaksimatBul again and hides SSPanel1 while the first OK is still working. MnAyar_Click likely opens SSPanel1 (item 0) and SSPanel7 (item 3) without checking whether a device job holds the session. I want the second OK to return at once and leave the panel visible, so the first OK stays the one that finishes and hides it. MnAyar_Click should do nothing while the session is busy. The F5 path already follows this idea: it checks s.deviceBusy and lets the page read take the DeviceBusyGuard itself. I'll follow the same split, so that only the actual reader holds the guard and the guard is never requested twice by nested code. I still need to confirm how the range read takes the guard in the real path.

The test should replace TaksimatBul with a stub that counts its calls and presses OK again from inside. It then checks that the count is 1, that SSPanel1 is still shown inside the stub, and that SSPanel1 is hidden afterwards. A second part holds a DeviceBusyGuard on the session, clicks menu items 0 and 3, and checks that both panels stay hidden.